The enum that classifies how a column's bytes become a value is named after a "cell", yet it describes a whole column. It lives in the column shape returned by the server-type mapping. It sits in each result-set column's stored info. It chooses precision, scale or length when column metadata is built. The name misleads anyone reading the column setup code. I want the type renamed to say it classifies the kind of value, everywhere it is used, including the header comment that mentions it. Enumerators, type mapping and decoding must behave exactly as they do today.

Today the enum class `CellKind`, with `std::uint8_t` underneath, lists Text, Binary, the three integer widths, Real, Double, Bit, Decimal, Date, Time, Timestamp and Unmapped. `ShapeOfServerType` masks the low bit off the DB2 type code and returns a `ColumnShape` whose `kind` is one of these. CCSID 0 or 0xFFFF turns the character codes 448, 452 and 456 into their binary forms. Code 480 becomes REAL when the low 16 bits of the length are 4, and DOUBLE otherwise. Code 2436 becomes an unsigned BIT, and any unknown code becomes LONGVARBINARY with Unmapped. `DecodeFixedCell` switches on the same kind to decode big-endian integers, floats, bits, packed decimals and date/time text, and raises "not a fixed-size value" for Text, Binary and Unmapped.

The problem is the name, not the behaviour. `ResultSet::InitializeColumns` uses the kind to decide whether to set scale and precision or a character/binary length on the column's type metadata. `ColumnInfo` keeps it per column. `RetrieveData` dispatches on it. In most of those places no single cell is in hand, so "cell" reads wrongly. What the enum really names is the kind of value a column holds and how its bytes map to it. The header comment already says "turned into the kit's value", so I am renaming the type to match.

I am changing only the type's name. The enumerator names stay, as do the underlying type, the `kind` field names in `ColumnShape` and `ColumnInfo`, and every case body. `DecodeFixedCell` and `RaiseBadCell` keep their names, because they do act on one cell's bytes. I could leave the name and add a comment, but the name would still mislead at every switch. Renaming the functions as well would widen the change for no gain.

There is little room for edge cases, since nothing observable changes. Still, I want each switch to keep the same set of cases. `DecodeFixedCell` lists all thirteen enumerators and falls through to the raise. In `RetrieveData`, Unmapped calls `RaiseUnmapped` and then, with no break, reaches the default branch that decodes. That is how it behaves now, and I leave it exactly as it is. The header comment on `ShapeOfServerType` that cites the Unmapped enumerator by its qualified name has to follow, so the documentation does not point at a type that no longer exists.

Besides this source file, the header declaring the enum, `ColumnShape` and the `DecodeFixedCell` prototype has to change. So do the `ColumnInfo` member in the result-set class and both switches in `ResultSet`. Other users probably exist, such as unit tests or other statement or metadata code, so I need to search the whole project for the old name. A leftover in code would simply fail to compile, so the build itself will catch any I miss outside comments.

Tests should only need the new spelling. They should keep pinning the mapping: 448 with CCSID 0 and with 0xFFFF gives VARBINARY/Binary, and another CCSID gives VARCHAR/Text. 480 with length 4 gives REAL, and other lengths give DOUBLE. 2436 gives an unsigned BIT, and an unknown code gives LONGVARBINARY/Unmapped. Decoding should keep pinning big-endian integers, the short-value error, and the refusal to decode Text, Binary or Unmapped as fixed-size values.